Shuffles draw from a hidden process-wide generator that seeds itself from the clock on first use. Tests can only get a repeatable order by reseeding global state. Callers need to supply the randomness themselves, so each shuffle is repeatable from a seed and the same across compilers and standard libraries.

Right now this file owns a static std::mt19937 behind RandomGenerator(). It is seeded from steady_clock on its first call, even when that call comes from SeedRandom(), which then reseeds it, and a file-local seeded() flag tracks that. RandomizeArray pulls doubles from it through std::uniform_real_distribution. That distribution's output is left to each library's implementation, so the same seed does not promise the same shuffle everywhere. It also forces tests to reseed a global, and every caller ends up sharing one stream. The twister's raw output is fixed by the standard. The mapping to numbers should be our own code, held by a generator object the caller passes in.

So I am taking RandomGenerator, SeedRandom, the seeded() helper and the chrono include out of this file. RandomizeArray gains a RandomSource& parameter placed before lowerBound. Every existing caller of RandomizeArray, and anything that called SeedRandom, probably needs updating and still needs a look. The loop can stop at X > lowerBound, since swapping the last element with itself does nothing. The tests should pin down several things. A single-element array stays unchanged. Element 0 is untouched when lowerBound is 1. Two sources built from one seed give identical shuffles. NextBelow and NextUnit return fixed values for a known seed, and NextBelow(0) returns 0.